The contact list is refilled on every keystroke of the quick search. Today each refill builds a full read-only snapshot of the query result just to walk it once, front to back, so typing can feel slow on a large address book. The list should be read straight from the query, one row at a time. It must still find the contact-number and name columns by name. That includes files converted from the old two-name layout, where the name column comes last, and the search's "SELECT *".

QueryContactList opens an Engine::Recordset over ContactListSql, looks up the Contactnr and Name columns with ColumnIndex, reserves RecordCount() rows and copies each one out through MoveNext. The recordset is a snapshot, so every row is materialised before the list even starts to be filled, and that work is repeated on every keystroke. Since the list is read exactly once, I want a streaming path on Connection. It should translate the SQL through JetDialect, accept only a Plain statement, prepare it, step it, and hand a lightweight Row wrapping the sqlite3_stmt to a callback. Row offers Int, Text (UTF-8 with the column's byte length) and a case-insensitive Column lookup. Column throws EngineError with "Item cannot be found: %1" when the name is missing. A non-plain statement throws "Not a query", and a failed step throws the last engine error.

Row values are valid only during the call, so the caller copies them out right away. Column indexes are resolved on the first row only, which means an empty result never looks them up. modSql needs a matching ForEachRow wrapper. The header needs <functional>. A test should build a converted-layout Person table with Name last, and check both normal and search mode: the row count, and that the first row is "Adam" with contactnr 8.